The manager's results can mislead in several ways. A model that emits a NaN or infinity silently poisons a variable's estimate, or the run waits forever for precision that can never come. A hangup signal should end a run the way an interrupt does: simulators told to quit, results still printed and written. A simulator that fails to start should be counted and make the run fail, without discarding what the others produced. Steady-state runs need transient deletion and a batch-independence check, so a narrow interval over correlated batches is reported as unreliable rather than reached.

Each case needs an end-to-end test in the existing style. The suite already runs the manager with its own options, plus options for the test simulator, through Run or Start and Wait. It reads the JSON document, stdout, stderr and the exit code from RunOutput, and checks CSV files with ReadAll. Until now, ExitStatus returned 130 for an interrupted run, 2 for an experiment with no observations, and 0 otherwise. The "reached" column came from a PrecisionReached that saw only RunningStats, so a NaN went straight into the mean and there was no notion of a variable being flagged.

For non-finite values, the key decision is to keep them out of the estimate but count them and flag the variable. Dropping them silently would hide a broken model. Keeping them yields nan. So the test has pv0 constant and pv1 normal:2:1, with a NaN in the first report and +inf in the second. I cannot hard-code the counts, because two jobs and scheduling decide how many reports arrive. Instead I read the simulator's obs.0.<client> dumps, count the "nan" and "inf" entries for index 1, and compare them with non_finite and observations. The finite values must still give a mean near 2. Because pv0 reaches its precision, the stop reason is "precision reached", yet the exit code is 3. The stderr notice has to appear exactly once, however many non-finite values arrive, so I check that a second find of the same text fails. The table warning and the CSV row for pv1 must still be present.

For the hangup, I start a slow run with precision 0 so it cannot finish by itself. I wait until progress output shows "n=" in err.txt and then send SIGHUP. I expect 130, "interrupted" in both the document and the stop reason, a nonzero observation count, every process outcome starting with "quit, exited with code 0", and the CSV still written. How the signal gets routed to the interrupt path probably lives in the main loop and still needs a look.

For start failures, "nostart@1" keeps client 1 from coming up while the other two finish. The run should report 2 of 3 started in both stderr and the table, record simulators_started and simulators_not_started, mark process 1 not started with "cannot start" in its stderr tail, and still report a mean of 4 over at least the minimum observations. The exit code is 3, matching the new NotStarted check in ExitStatus.

The steady-state tests use an AR(1) simulator. With phi 0.3 starting at 10,000, the transient is large enough that a mean over about a thousand values would be visibly wrong without deletion. So I bound deleted_batches from below by one group of five per simulator and from above by 100. I require independence to pass, at least 40 effective batches, a merge factor of at most 32, a mean within 0.1 of 10, and the batch column header in the table, the CSV header, and the row ending ",yes,0,reached". These bounds are loose enough to tolerate randomness but still fail if deletion is missing.

The last test pins down the verdict wording. phi 0.995 with max-obs 400 stays correlated, so even though the interval is narrow enough for precision 0.5, the variable must not be "reached". The note must be "unreliable: batches correlated", the lag-1 value must exceed 0.5, and the table must carry the UNRELIABLE warning. That phrase comes from Verdict via ShortOfPrecision, so the test guards the exact text.